The PTY simulator source trips the project's stricter warnings and drifts from the shared formatting style: the output-limit constant is computed in plain int arithmetic before becoming a size_t, and one timer call is wrapped differently from the formatter's output. Clean it up so builds and format checks stay quiet, with no change in behaviour.

kOutputLimit is written as 64 * 1024. Both operands are int, so the multiplication happens in int and only the result is widened to std::size_t. The value fits easily, but a widening-conversion or implicit-sign check flags this pattern. Making the first operand a std::size_t keeps the arithmetic in the target type and gives the same 65536. I am not adding a cast around the whole expression, because that would still multiply in int first. The other spot is the QTimer::singleShot call in PtySimulator::after. Its arguments, Qt::PreciseTimer, this and the moved callback, just need to be rewrapped the way the formatter lays them out at the current column limit.

The same sweep probably touches other files, like the memory and demo code. Nothing here changes logic: the 24-hour clamp through msCeil stays and so does the int cast. No new test is needed. Existing simulator tests should still pass, and a format check with a warnings-as-errors build is what confirms the cleanup.